The page-painting benchmarks for spectrum, relation and orbit pages each carry their own copy of the same setup and timing loop: console UI, counting device context, graphics extensions, template facts, channel list, frame geometry, and the paint-and-count step. They differ only in the recording preparation, the painter, the kind and the frame size. The copies are drifting apart and make adding another page benchmark tedious. I want one shared way to time a page, with each benchmark stating only what is particular to it, and with all three measuring the same way.

Today BM_SpectrumPage, BM_RelationPage and BM_OrbitPage each build their own ConsoleUi, CountingDc and cGraphicExtensions, point the extensions at the counting DC, set a window, declare an empty TemplateFacts and the channel list {1, 2, 3}, then loop. Each pass builds a GraphFrame at Left 2000 and Top 1500 with a 300 axis font, wraps it in a PaintContext and calls a painter, then hands dc.calls to DoNotOptimize. Spectrum and relation use a 15000 by 10000 frame and label the run with KindName(kind). Orbit uses a 5000 by 5000 frame, fixes the kind to KindAccOrbit and sets no label. What actually differs is small: how the AppState is prepared, which painter runs, the kind, and the frame's width and height.

I'll put the common body into one helper taken from the spectrum benchmark, since that one is already the general form. It takes the state, the prepared AppState by reference, the kind, the painter as a const Painter reference, and the frame width and height. It creates the UI, brings the series up to date for the kind, sets up the DC and graphics extensions, runs the loop, and sets the label. Each benchmark then only records its data, changes the fields it cares about, and calls the helper. A fixture class or template would also work, but a plain function with a few parameters matches the differences exactly. I still need to check that SpectrumPainter, RelationPainter and OrbitPainter all convert to Painter the way the call sites expect.

Order matters for the relation page. Its pairs and the RecalcRelations flag have to be set before the series are brought up to date. That still holds, because the benchmark sets them first and the helper calls BringSeriesUpToDate before its loop. The AppState is passed by reference so the changes made by each benchmark are the ones the painter sees, and nothing large is copied.

Orbit changes in three ways. It now calls BringSeriesUpToDate for KindAccOrbit before timing, which it never did before. That work happens outside the timed loop, but I should confirm it succeeds for that kind and does not disturb the orbit settings. It now gets a label from KindName(KindAccOrbit), which should be fine and probably helps. And it now shares the helper's SetWindow call, where before it had its own 40000 by 40000 window starting at 1000, 1000. Relation also had its own window, 20000 by 14000 at 1000, 700. I need to check what the spectrum setup used. If it matches relation, only orbit's window moves. Because the device context only counts calls, the measured work should still be comparable, but orbit numbers may shift a little against earlier runs, and I should say so.

Width and height become separate parameters because orbit is square and the others are not. Everything else about the frame stays fixed inside the helper. If a later page needs a different origin or font, that can become a parameter then.

There is nothing new to test beyond the benchmarks themselves. I should confirm that all three still register with the same ranges: spectrum over KindFourier to KindEnergy, relation over KindSpectralRatio to KindResponseRatio, and orbit with a single run. I should also check that each reports a non-zero count of DC calls and that the labels read sensibly. Comparing relation and spectrum timings before and after would confirm their measurement is unchanged.